Every request kind (directory listing, get, put) runs through its own execute routine on the FTP connection. Code that must answer a request, such as the failure path for an unknown connection handle, switches on the kind to pick the callback. Adding a kind, or changing how retries and failures are handled, means editing several places that can drift apart. I want one request path on the connection, with each kind describing its own transfers and answer. TLS listings should also keep working against servers, such as vsftpd, that require every data connection to resume the control connection's TLS session, whichever handle runs the transfer.

Today the connection header declares FtpPutFile and FtpRequest itself. A request carries an eKind enum, the put's data and file, and three callback pointers, of which only one is used. Execute dispatches to ExecuteDir, ExecuteGet or ExecutePut. Each of these builds its own EasyOptions lambdas and restart lambdas for Perform and reads its own Outcome. Submit, when the handle is unknown, clears sData and resets pFile by hand, then switches on eKind to call the matching callback with empty data. Every new kind touches all of these places, and the rules for what a failed answer carries are repeated in each one.

I want the kind to become an object that owns its behaviour. It gives a name for the log and a refusal check. It gives a first transfer, reads each outcome and says whether another transfer follows. It lets go of bulky data early, and it builds the answer as a function to post, which can be empty when the caller gave no callback. The connection then runs a single loop in Execute. It calls Perform on one transfer, hands the outcome to the kind's Continue, and stops when nothing more comes back. I am choosing this over keeping the enum plus a shared helper, because the helper would still need a switch for the answer and for the MLSD fallback. The put's file and the get's sink belong to their kinds, not to a struct every request carries. So FtpRequest, the outcome struct and the transfer description move into their own header. The read and write callbacks move out of the connection source into the per-kind files, and EasyOptions gets its own header.

A transfer now carries its URL path, a wildcard flag that chooses the separate easy handle for libcurl's LIST matching, the option setter and the restart hook. Perform takes that plus the request, so the retry on a dead connection still calls fnRestart before the second attempt. FtpOutcome gains sWhy, so a kind can give a better reason than libcurl's text, for example a read error on a put's file. What the connection learns about the server, so far only that MLSD was refused, moves into FtpServerFacts. The kind updates it, and the facts persist across requests on the same connection.

The second need is TLS resumption. The listing runs on its own easy handle, so that handle's data connections probably do not resume the session the control connection negotiated, and servers that insist on this refuse them. I add a libcurl share handle for the SSL session and attach it to both easy handles. It must be declared before m_pMulti and m_pEasy. Members are destroyed in reverse order, so the share outlives the handles that use it. While I am here I write down the lock order (registry, then m_mutex, then m_socketMutex), and that no lock is held across callbacks, libcurl or the log hook, apart from m_socketMutex around the socket calls in OnOpenSocket and OnCloseSocket.

There are edge cases to watch. A request refused before sending must still answer exactly once, with no data. Release must run on every exit path, including the no-such-connection path, so a put's file descriptor closes without waiting for the callback. A get that stops at lMaxChunkSize truncates on purpose, and the kind must not read that as a failure. An MLSD refusal has to fall back to LIST within the same request and then be remembered.

Tests should cover these points. Each kind answers once with the right code, including for an unknown handle, where the code is the negated CURLE_BAD_FUNCTION_ARGUMENT and no data comes back. A null callback posts nothing. An MLSD refusal is remembered for later listings. A dropped put closes its file. A listing over explicit TLS works against a server that requires session reuse.